The channel name check on the registration form needs to count characters, not bytes, and this needs to be covered by tests. A name of a hundred Uyghur or Chinese characters (200 or 300 bytes) should be accepted. Typing a hundred and first character should be cut off by the field. A longer name that code puts into the field past its limit should be refused with the name-length toast. Five Chinese characters should still count as too short. This matters because Uyghur and Chinese users should get the same limits as everyone else.

The test's cases are a table of entries, each paired with the toast key it should stop at. `fill` types each non-empty field through `enter`, and the loop sends the form and compares the toast with `Util::get(c.key)`. The name cases so far are Latin or emoji: "12345", and two characters outside the basic plane that make four units. Nothing checks a name in Uyghur or Chinese, where bytes and characters are far apart. Nothing checks the upper end either, or what the field keeps when text goes past its limit.

I want the table to cover the longest allowed name from both sides. A hundred characters is the limit. I build the names by repetition: "قانال" twenty times and "频道" fifty times, which gives 200 and 300 bytes. A small `repeated` helper keeps those literals readable. For a name to count as passing, I clear the summary in those cases, so the next check, `WARNING_MEDIA_SUMMARY_BLANK`, is the toast I expect. That shows the name check let them through without testing anything past it. On the short side, "新闻频道名" is fifteen bytes but only five characters, so it must still fail with the length toast. That pins down that the minimum also counts characters.

Past the limit there are two paths, and they behave differently. If the user types a hundred and first character, the field cuts it off, and the form goes on to the summary toast. So I also need to see what the field kept. I add an optional `keptName` to each case, and when it is set, I compare it with `form->storedText(kChanelNameTag)`. If code sets the text directly while the field is being edited, the field's typing limit probably does not apply. In that case the form's own check has to refuse the name. To reach that path I add a `namePastTheFieldsLimit` flag to `Entries`. For the name field, `fill` then makes the field first responder, calls `setText`, and ends editing, instead of going through `enter`. I considered a separate test for this. I keep it in the table instead, so every check still runs in one order against the same full entries.

With several cases now sharing the keys `WARNING_CHANEL_NAME_LENGTH` and `WARNING_MEDIA_SUMMARY_BLANK`, tracing by key alone would not tell me which row failed. The loop therefore iterates by index, and the trace carries "case i" along with the key. That needs `std::size` from `<iterator>`. The optional and string views need their headers too.

The form's code has to satisfy all of this. The field's limit and the submit check probably both need to count characters the same way, and that still needs a look. The earlier emoji case calls the result "four units", so the minimum may be counting UTF-16 units. That means the same measure has to give five-or-fewer for "新闻频道名" and exactly a hundred for the Uyghur and Chinese strings. Whatever is chosen must agree with the cut the field makes while typing. Separately, the spinner check `hudShown` moves into the shared accounts fixture, so the account forms' tests can use it.

The test should pin down these outcomes. Exactly a hundred Uyghur or Chinese characters passes and is kept whole. A hundred and one typed is trimmed back to the hundred. A hundred and one set past the field's limit is refused with the length toast. Five multi-byte characters is still too short.